When key tips are on and the quick access toolbar is too narrow for all its entries, the entries pushed out of sight behind the toolbar's end button get no key tip label. Their key tips still count when typed, but nothing tells the user which keys exist or what they do. Each out-of-sight entry should get a visible key tip hanging below the end button, laid out side by side, always inside the window. Each should carry the entry's picture so the user can tell which entry it stands for. Entries in sight should look and behave as they do today.

Today KeyTipController builds its labels itself in show(). It wraps each KeyTipTarget in a private Target struct holding a QPointer to a KeyTipLabel, and creates a label only when the target's control is visible. placeLabels() puts each label against its own control with keyTipLabelRect and clamps it into the window. schedulePlacing() uses a zero-length QTimer to redo that when the event filter sees a change in the window, and skips events from KeyTipLabel itself. updateCandidates() toggles each label by the matcher's verdict. An entry in the toolbar's overflow is hidden, so the isVisible() check skips it. The matcher still gets its key tip, but no label is drawn. That is the whole cause.

Fixing this in place would mean a second kind of placement. The targets generated for the toolbar now carry an anchor: the end button for entries in overflowEntries(), otherwise none. Labels sharing an anchor have to sit in a row, which keyTipRowRects works out. The row starts at the anchor's centre, is centred vertically on its bottom edge, and shifts left as a whole if it runs past the right bound. These labels also need the entry's picture, which KeyTipLabel is gaining through setPicture. Adding grouping by anchor, row layout and pictures to a controller that mostly handles keys and modes would bloat it. So I am moving everything about labels into a KeyTipLabels object. The controller creates it with the ribbon's window and parents it to itself. The controller keeps only a plain QList<KeyTipTarget>. show() passes the targets and the ribbon font to the labels object, leave() calls clear(), labels() returns shown(), and updateCandidates() passes a predicate over target indices. That lets the labels object keep its own mapping from index to label, and the matcher's indices stay the ones the controller built.

The event filter's qobject_cast check becomes owns(watched). Then the labels object decides what counts as its own widgets, so placing its labels does not schedule yet another placing. The scheduling flag and the timer move with it, so the controller header loses m_placingScheduled, the Target struct and the three helpers. The destructor no longer clears labels. The labels object dies with the controller, but its labels are parented to the window, so I still need to check that it deletes them itself and guards against the window going first, as the QPointer did.

Edge cases: an entry can be out of sight and disabled at once, so dimming must still follow isEnabled() on each placement, anchored labels included. As the user types, some row members stop being candidates. I have to decide whether the rest keep their places or close up, and placing after a visibility change must not depend on the hidden labels. The row's right bound should be the window's width so it never leaves the window, and clamping applies to ordinary labels as before.

Outside the controller, QuickAccessGroupButton::showDropDown must not anchor its drop-down on itself when it is hidden in the overflow. Otherwise a key tip that reaches it would open the group at an invisible spot, so it should hang below the toolbar's end button instead.

Tests should pin down several things. keyTipRowRects: the start x, the vertical centring and the shift on overshoot. With a narrowed toolbar, labels() should include labels for overflow entries, positioned below the end button and inside the window. Typing such a key tip should trigger the entry. A group button in the overflow should drop down below the end button. Typing a prefix should hide non-candidates across both kinds of label.